When a workstation holding a lock dies or freezes, whether it crashed, its machine hung or the network dropped it, other workstations wait on that lock until the stale-lock timeout passes or someone breaks it by hand. Waiters have no way to tell a holder that is still running but busy from one that is gone. Holders should show that they are alive while they hold a lock. Waiters should take a lock whose holder has clearly stopped showing this, and they should do so soon and without asking anyone. Maintenance locks must never be taken this way.

Today a workstation keeps the descriptors of its lock files open in HeldLockFiles and does nothing else with them until release. A waiter judges a busy lock by the line in it, meaning the station and the process, and by the stale-lock timeout. It has nothing that says the holder is still alive. A frozen holder on another computer looks the same as a busy one. I want the holder to update its lock file's time every RefreshMs, which I set at 4000. This should run on a thread of its own, owned by HeldLockFiles, with a mutex, a condition variable and a stopping flag, so the refresh goes on whatever the workstation's main work is doing. The thread runs while any lock is held and stops when the workstation closes.

On the waiting side I add state to LockState. UnrefreshedMs defaults to 15000. I also record the lock identity and mtime at the first look that found them, the monotonic time of that look, and ExaminedTimeNs for the file last examined. The reader has to report the file's mtime, and the saved and restored examined state has to carry it along. A lock is broken only when three things hold. The holder's line marks it as a refresher with the word R. The line is not a maintenance lock ("!!"). The same file, line and time have stood still for UnrefreshedMs. Older writers that do not write R are never broken this way, so mixed installations keep working. I measure against our own monotonic clock and not by comparing the mtime with our wall clock, so clock skew between computers does no harm.

A test should cover several cases. A refresher that never refreshes is broken. One that freezes after 30 s is broken about a period later. One that releases at 40 s is waited for. A maintenance-lock line and a line without R are never broken, and neither is another station's ordinary lock.